`qdxutil dump TABLE --key N` misbehaves on a bad key number. A value that is not a number gives a usage error, but only after the table heading has already gone to stdout. A number beyond the last possible index is not rejected as a usage error at all. Any usage error should be refused with exit code 2 before anything is written to stdout.

`define` should also work in directories whose names contain accented letters. It should refuse a directory name containing "+" before creating anything.

Running the demo twice should produce byte-identical files, except for payroll.dat.

Today `Dump` opens the table and writes the heading line with `WriteLine`. Only after that does it look at `--key`. If `ParseCount` fails, it returns `UsageError` with "--key needs an index number". By then the heading is already on stdout, so a script gets exit code 2 together with partial output. A large number parses fine and goes on to the engine as a key number, when it should be a usage error. The first fault has this cause: validation happens inside the function that produces output, not at the argument stage.

The fix is to move the check into `RunDump`, next to the other usage checks: the `ParseArgs` failure and the "one TABLE expected" test. The parsed number is then passed into `Dump` as a parameter. I could leave the parse where it is and delay the heading instead. That ties output order to validation again, and the next option added there would repeat the bug. For the upper bound I'll use a constant derived from `DictionaryDef::kMaxIndexes` minus one, not a literal, so it follows the dictionary's limit. The message should state the valid range, from 0 up to that maximum, so the user sees why 119 is refused. `ParseCount` presumably already rejects negatives and non-digits, and -1 stays the "no key" default.

In the usage test table I'll add a non-numeric key ("x") and an out-of-range key (119). For every case that exits 2, I'll assert that stdout is empty as well as stderr being non-empty. The "empty stdout" assertion applies to all usage errors, so it also checks that none of the existing cases print before refusing. If one of them does, that will surface here and needs a look.

For `define`, the directory name should reach the file system in the form the engine takes it. That way, what define checks for existence and creates is the same path the engine later opens. I still need to look at how the name is converted on both paths. A UTF-8 name like "Größe" must round-trip: define succeeds, t.dat exists under it, `dump -d` reads "DDF Files", and a second define fails with "59: File Already Exists". A "+" in an opened name starts the owner name, so "a+b" must be refused up front. The error should read "a+b/file.ddf: 11: Invalid Filename", and the directory must not exist afterwards. That means refusing before creating it.

Last, the demo determinism test currently compares dump output and the schema text. I'll extend it to compare raw bytes of file.ddf, field.ddf, index.ddf and every data file except payroll.dat. payroll.dat legitimately differs in the salted check value of its owner name, and the comment should say so, so nobody later adds it to the list expecting equality.